The terminal's handlers and `Terminal::feed` now declare that they need the terminal lock. The generic parser loop `parseBorrowedDirect` calls those handlers, but it cannot name any particular listener's lock, so it trips the thread-safety analysis. Let the build stay clean while the lock contract is still checked at the real entry point.

`parseBorrowedDirect` is a template over its listener. It calls the listener's handlers directly so they can be inlined. The terminal's handlers are being annotated as requiring its lock. When the loop is instantiated with the terminal as listener, the analysis sees calls into lock-requiring functions from a function that holds no capability, and it warns. I can't add a `REQUIRES` clause to the declaration: the loop knows nothing about a terminal, and other listeners have no lock at all.

So I mark the declaration `NO_THREAD_SAFETY_ANALYSIS`, with a comment that says why. The contract is still enforced one level up, where `Terminal::feed` requires the lock and is the only caller that passes a terminal. That needs checking: I should confirm that no other path hands a terminal to `parseBorrowedDirect`, including fuzzers and tests that feed directly. The build with the analysis enabled should show no warnings from the loop, while a call to `feed` without the lock should still be flagged.